An award level can carry a rule that limits which candidates are allowed to win it. The draw ignores that rule today. The pool sampler always picks from, and reports the size of, the whole remaining pool, so someone the level excludes can still win it. The pool size the operator sees is also wrong for that level. The draw should pick only from the candidates the current level allows, and report that narrowed pool's size. The pool should follow the operator's level choice without making the window wait, and the kept pool must never be reused under a different rule.

The sampler keeps a list of ids, m_ids, together with the PoolStamp of the read that filled it. Whether that list is still current depends only on the stamp. isLoaded checks only that m_stamp is set, and refreshInBackground, refreshIfChanged and removeWinners compare m_stamp, or the background m_readingStamp, against a PoolStamp. The background read always calls DrawStore::readPoolIds, so no level setting can reach the ids. Once a rule narrows who may win, the stamp alone cannot say whether the list is valid. The same database can hold different pools under different rules.

I will treat the rule as a second part of the cache key. I keep three copies: m_rule, the wanted rule; m_keptRule, the rule m_ids were read under; and m_readingRule, the rule of the read in flight. The keeps() and reads() helpers compare stamp and rule together, and every stamp check uses them. I could instead clear m_ids whenever the rule changes. That would still let a background read that started under the old rule finish and be adopted later, so the rule has to travel with the read and be checked when it is taken over. setRule first narrows the settings through EligiblePool::ruleOf. Level fields that do not decide eligibility then count as the same rule, and setting the same rule again does nothing. A new rule starts a background read right away. readOnOwnConnection calls EligiblePool::readIds only when the rule actually narrows, and otherwise calls the same readPoolIds as before. adopt takes the rule it read under so it can record m_keptRule. The armed status line needs an eligible count, so I add currentSize(), which refreshes if needed and then returns the count.

Several edge cases need care. If the rule changes mid-read, reads() fails, and refreshIfChanged has to read again rather than take the stale future. If removeWinners is given a matching stamp under an old rule, it must invalidate instead of subtracting. isLoaded must report false after a rule change. The callers also change: the controller calls setRule when the level or mode changes, and StopJournal passes the rule along with the pool. Tests should check that a narrowing rule restricts picks and poolSize, that setting the same rule twice does not trigger a re-read, and that a read finishing after a rule change is not adopted.